The hot-reload log line gives a single number: how long after a file was written its change showed up on screen. When that number is large, there is no way to tell whether the time went to noticing the file, to doing the reload itself, or to drawing the frame after it. I want the line to break that total into those parts so slow reloads can be diagnosed. I also want the log to say when watching the run folder actually starts, so a setup where nothing is watched is obvious.

Right now `Reloader::shown` holds pairs of path and file write time. In `displayWithReloads`, each changed file from `pollChangedFiles` has its mtime taken through `stampOf` before `reload(path)` runs. On the next call, `reportShown` prints `now - written` in milliseconds. The total mixes three different intervals: the wait until the poll picks the file up, the reload work, and the frame that gets drawn afterwards. One number can't tell them apart.

I'll capture two more wall-clock stamps around `reload(path)`: one just before it (began) and one just after it succeeds (done). A pair can't hold four fields, so I'm replacing it with a small `Shown` struct that has named fields. That also reads better than `.first`/`.second`. `reportShown` then prints the total as before, followed by written→began, began→done and done→now. The three parts add up to the total. I'd rather record timestamps than durations so one `ms` lambda handles every pair.

These numbers rely on the file mtime and `wallClockNow` sharing a clock. The existing subtraction already assumes that, but the written→began part is the one that goes wrong or negative if they drift. A failed reload still records nothing. I'll also log once when `startWatching` succeeds. Any test that matches the old reload message text probably needs updating; it should check that the line now carries the three parts and that the watching line appears when watching is enabled.